When the settings panel reads tables from the device and a message table's recording cannot be downloaded, the user may choose to skip that file. What happens next is not pinned down. The read should still count as complete: "Готово" must stay offered and enabled so the read settings can be applied. That table's row should say "Ошибка", and the status should report how many files were not loaded. Without this, a single bad recording could block the whole read, or go unnoticed. I want the behaviour defined and covered against the device emulator.

The fixture starts the device emulator with a state directory under m_work. As far as the setup goes, nothing puts a recording into a message slot, so reading a message table has no file to fetch. The download-failure path is never reached in these tests. To reach it, I need a real file in the emulator's state. I plan to write ONE.lxm into state/files/2001, the slot of the first message table. I build it from a short, constant 16-bit signal using WavBuilder::pcm16 and convert it with wavToAdpcmData, so the bytes look like a genuine recording and not arbitrary data. I do this before m_device.start so the emulator sees it at startup.

Then I need a download to fail on demand. The emulator's control channel takes "err dl 16 3". Its exact semantics are worth a look, but it probably injects download errors. With a plain failure the user is asked what to do. The recording UI answers Skip, which is the case I care about. Retrying or aborting are different outcomes and are not what this test covers.

The test reads only SYSPARAM and MsgTable(1), so the row order is fixed: row 0 should read "OK" and row 1 "Ошибка". After the read, uiState should be 4. bt_Ready must be both visible and enabled, because a skipped file does not make the settings unusable. The status line should read "Настройки прочитаны, не загружено файлов: 1", and exactly one dialogue should have been shown. That last check guards against the skip being asked again for the same file. If the panel does not yet track skipped files separately from failed tables, the panel code needs to change to match.

One side effect needs checking. The new file lives in the shared state for every test in this class, so existing read-all tests now download a recording too. They should still pass, since the download succeeds when no error is injected. Still, I want to confirm that their timing and dialogue counts are unaffected.